The Laplace criterion test checks, for every PIRLS family, that the analytic gradient in ρ matches finite differences of the value, but nothing checks the Hessian. The outer Newton search is about to use an exact Hessian whenever the criterion is given the model matrix. That curvature needs a test so a wrong second derivative cannot pass silently. The test should confirm, at each ρ already checked, that this Hessian matches central differences of the gradient and agrees with the Hessian obtained by differencing when no model matrix is given.

The test today builds a two-smoothing-parameter additive model for each family, takes the criterion and inner fit, and at several ρ compares `envelope_score`'s gradient with central differences of the value, step `kStep`. `score_with_hessian` is changing. When `ScoreSpec::x` is set and the fit carries α″, it forms the Hessian exactly. That exact path depends on the curvature of the profiled or Gamma scale, φ̂, which is easy to get wrong. The old differenced path had no exact formula to test, so no test covered it.

Inside the existing loop over ρ, I copy the criterion and point `x` at the design matrix. From that copy I get the exact Hessian, and from the original criterion, which has no matrix, the differenced one. Separately, I difference `envelope_score`'s gradient at ρ ± kStep in each coordinate to build a 2×2 matrix. The exact Hessian is symmetric and the raw differences are not, so I compare against their symmetrised average. The tolerance is 1e-5 scaled by the largest entry, floored at 1, like the gradient check. I also compare exact against differenced entry by entry. That catches an exact path that disagrees with the differencing used when x is not given.

One caveat: a degenerate fit returns a flat sentinel, so both Hessians should be zero there. I'll assert that both results have values before touching them. The header comment also changes to say the Hessian must be the derivative of the gradient.